Reading the flash through the CH341 takes more USB traffic than it needs to. Every chunk of a read, whether a whole-chip dump or a verify pass, sends the read command and address in one transfer and then collects the data in a separate one. On a large chip that per-chunk overhead adds up. Reads should return exactly the same bytes, with 3- and 4-byte addressing behaving as now, but each chunk should cost fewer USB transactions. The whole-chip read should keep its 4 KiB chunk size, and that setting should be usable outside the dump routine.

Today `ReadFlashChunks` handles each chunk in two steps. It calls `SpiSend(0, headerLength, header)` to clock out the READ opcode and address, then `SpiReceive(chunk, answer)`, and checks `TransferFailed` afterwards. `headerLength` is 4 or 5 depending on `fourByteAddress`. Because the send and the receive are separate bridge operations, every chunk costs an extra round of USB transactions beyond what the data itself needs. The whole-chip dump uses a file-local `kDumpChunkSpec` of "4096".

SPI is full duplex, so the header does not need its own transfer. I will add a `ReadCommand` helper. It builds one stream from the header followed by `count` bytes of 0xFF, selects the chip, and runs it through `CH341StreamSPI4` with chip-select argument 0, because selection is done by hand around it. It then deselects and returns whatever came back after the header, using `stream.mid(header.size())`. The header then rides in the first packet of the data: one SPI packet, and so one USB transaction each way instead of a send plus a receive. Using `header.size()` rather than a stored length means the 5-byte header in 4-byte mode needs no special case, so `headerLength` can go. I am calling the bridge DLL directly here instead of extending `SpiSend`/`SpiReceive`, because those two model separate phases. The streaming call is the one that returns the bytes clocked in during the same exchange. The result goes through `BridgeCall`, which probably records `TransferFailed` as before, and a false return breaks the chunk loop just as the old `TransferFailed` check did.

The 4 KiB chunk stays, but its reasoning changes. A 4 KiB chunk is one exchange of some 134 SPI packets, so the packets bound the read rather than the host's wait for the next exchange. I will move the value into a static accessor, `CH341::WholeChipChunkSpec()`, returning a function-local static string. Other code, probably the benchmark that times each job, can then use the same setting without copying it. `DoReadFlash` switches to it, and its header declaration needs adding. The old comment about bulk OUT transfers goes. `kSstReadChunk` and `ChunkSize` keep their current form in this file.

A test should read an emulated chip of known pattern, both below and above the 3-byte address limit, and check that the dump matches byte for byte. In particular, no header bytes should leak into the answer, the final short chunk should be handled correctly, and the compare path that uses `expected` should still flag a difference where one exists. It is also worth counting bridge transactions per chunk to confirm the saving, and checking that a failed stream ends the read with a failure rather than appending stale data.